The reader is about to refuse any token longer than 1 MiB, because an endless token such as /dev/zero or a binary file would otherwise take all memory. Its fuzz harness still assumes tokens and number texts of any length are read whole. Once the limit exists, any fuzz input with a long enough run of non-space bytes would be reported as a failure. The harness should accept that such a token ends the reading in the way the reader now documents, and it should keep checking that nothing else changed.

The harness has three model passes. The tokens pass takes each run of non-space bytes and expects getString to return exactly that text, with fail() clear and eof() set only when the token reaches the end of the input. The integers pass models an optional sign followed by digits. The doubles pass adds a fraction and an exponent. None of them has a length bound. Under the new rule in the reader, a run longer than 1 MiB stops reading instead, so every such input would trip these checks even though the reader behaves as documented.

I will add one shared predicate and call it in each pass as soon as the model knows the span of the next token or number text, before it compares values. For a token the length is p - start. For a number it is q - p, the sign and every character the model consumed. A length of up to 1 MiB, inclusive, is unchanged. A longer one must leave fail() set, eof() clear and endedBeforeToken() clear, and readProblem() must read "a token longer than 1 MiB". Then the pass returns, because no flag is ever cleared and nothing further can be read. I keep the limit in the harness as its own constant, not a value taken from the reader, so the fuzz check stays independent of the code it tests.

There are edge cases. A long token that runs to the very end of the input still counts as a stop, not as end of file, so the !eof check also pins that down. The header says a token cut short is not delivered, so each pass also checks that the output still holds its sentinel: the word, the int, and the double compared bit for bit. When the tokens pass reaches the end of the input normally, I will also check that readProblem() is empty, so that a stop is never reported on an ordinary end. The file's opening comment needs a sentence on the new way out.

I still need to look at whether the fuzzer's input size limit and the seed corpus ever produce inputs above 1 MiB. If they do not, this branch is probably never reached and a seed may be needed. The unit tests in the other file cover the exact boundary and the out-of-memory path.